The program opens and saves only JPEG and BMP, at 8 bits per channel. A 16-bit PNG or TIFF either cannot be opened at all, or it cannot come out the other end with its depth and transparency intact. Photographers who correct colour in deep files need the whole path to keep 16 bits and any alpha channel: open, render a correction, save. Opening an unsupported file should still fail cleanly in the status bar, and the message should say that the program takes "JPEG, BMP, PNG or TIFF" files.

The open-failure test in this file loops over a few bad files. For each one it checks that OpenPicture returns false, that the status bar shows the expected reason, and that no modal box appears. For a text file the expected text is "not a JPEG or BMP file". The program is gaining PNG and TIFF support, so that expectation is now out of date and must read "not a JPEG, BMP, PNG or TIFF file". Nothing else in that test changes.

What needs new coverage is the deep-picture path through the main form. The document now probably holds a master picture next to the 8-bit bitmap it shows. That master has its own depth and channel count. The Save side has a new SaveDocumentPicture overload that takes the master and a KivSaveChoice with format, depth and quality. If I only unit-test the pieces, I could miss the form dropping the master when the render makes a new window, or the save taking the 8-bit bitmap instead of the master. So I want one test that goes open → render → save → reload through the form.

The input should not be a stored fixture. I can build it in the test: a 48×32 KivPictureMaster at 16 bits, filled from a formula that mixes the sample index in the row and y, so the samples spread across the 16-bit range and are not multiples of 257. Then I write it with SavePictureTiff, passing an empty KivPicture and the master, at depth 16. I run this twice, with 3 channels and with 4, so the alpha case gets the same path. After opening, I check that the document's master has depth 16 and the expected channel count. I add one colour pair with TwoColors set and call ToolButtonRenderClick. Then I look for a new child window whose master is also 16-bit.

For the rendered result I count pixels pixel by pixel. With 4 channels every alpha sample must equal the source's. With 3 channels the alpha condition is skipped and counts as kept. Separately, some red samples must differ, or the render did nothing and the test would prove nothing. I don't pin exact rendered values. Those belong to the engine's own tests, and pinning them here would make this test brittle.

Then I save the result as TIFF with depth taken from the result's master. I pass the bitmap from level 0 of the result's pyramid plus the master, so the writer has to prefer the master. I reload with LoadPicture into a KivLoadedPicture and expect KivLoadOk, depth 16, the same channel count, and every row identical to the result's master. Exact equality is the point. Any quietly reduced depth would break it: a round trip through 8 bits, or through a scale by 257.

This file needs the KivPictureMaster header for the type and its Row, SamplesPerRow, Depth and Channels accessors. The test depends on the TMDIChild master member, on the new save overload, and on the TIFF writer taking a master. The exact signatures of those still need a look as I write it. A QTemporaryDir keeps the files out of the source tree, and Settle is called after open and render so the asynchronous work finishes before I inspect the windows.